The view controller start-up test assumes the page's start call always reports debug mode as false. On a machine or build where debug mode is on, the test fails. It should check the value the debug controller actually reports, so the test holds in both configurations.

The test builds the web view, loads the page, and checks the first recorded call from the page's start-up script. It expects "start", "object", false, true. The third element is the debug flag that the page receives during start-up. Hard-coding false ties the test to one configuration. When tovak::WQDebugController::sharedInstance().debug() returns true, which probably depends on build type or environment, the assertion breaks even though the behaviour is correct.

I don't want to force debug off in the test. That would change shared singleton state and could leak into other tests. Instead I read the current value once from the shared controller and expect that value in the array. Doing this keeps the test checking the real link: whatever the debug controller reports is what reaches the page. The other elements, the ASSERT_GE on size, and the second "end"/"function" check stay the same. I may need to add an include for the debug controller header to this test file.